Device records can now carry named configuration settings as "setting:" and "option:" lines. The model listing (the per-model dump of what a record means) ignores them. A record author cannot tell whether their settings were read correctly, or why they were rejected. I want the listing to show each record's named settings, as far as they were understood. Each setting should appear with its configuration byte, its bits, the option that matches a blank chip, and every option with its value. A record whose settings fail to read should show the reason. That failure should also count among the model's problems.

Today listModel prints the record's keys in turn. listSafety covers the device ID, the configuration masks and the protected ranges, and ends with a "refused:" line when safety.error is set. Then come the scripts and their problems. The problems vector starts with Safety.error, if any. The record now keeps settingLines, and the selected values carry a Settings structure holding a list of ConfigSetting and an optional error. None of that reaches the listing, so the new keys go unchecked by anyone reading the output.

I'll add a small listSettings helper and call it from inside listSafety. It goes after the protected ranges and before the refusal line. That keeps all the configuration-related knowledge together, and the refusal stays last. If settingLines is empty the helper prints nothing, so records without settings list exactly as before. Otherwise it prints a key line for Setting. If settings.error is set, the line reads "not read:" followed by the error. If not, it gives a count with the singular or plural word, then one indented line per setting. Each line shows the CONFIG grid caption from kConfigBytes, the name, the mask in hex, and the blank option's name or "-" when there is none, followed by each option's name and hex value. I'm passing values.Settings as a new parameter rather than reaching into a global, to match how Safety is handed in.

One edge case is the problem list. The settings may fail for the same reason safety does. The other test expects shipped settings masks to agree with configmask, so a disagreement probably surfaces on both sides. Pushing the same message twice would clutter the output. So I add Settings.error only when it is set and differs from Safety.error. Comparing the optionals directly handles both being empty and both holding equal text. The key line for Setting relies on the enum growing to include Setting and Option, and on record.lines holding the first line of a repeated key. The parsing side already fills that in.

A test should list a record with two settings and pin the count line. It should also pin the per-setting format, including the "-" blank case and a single setting's singular wording. A record without settingLines should produce the same listing as before. A malformed setting should show "not read:" and appear once in the problems. A settings error equal to the safety error should not be reported twice.